When items are exported to an Excel workbook, there is no way to tell which search keyword a row came from. This matters most for the merged workbook of a batch run, where several keywords' rows sit together, and for the window's own export after collecting more than one keyword. The item workbook should carry a keyword column after the existing item columns, headed "关键词", naming each row's keyword. A row without a keyword should leave that cell empty. A keyword that begins with a sign such as "=" must still come out as plain text and never as a formula.

Today ItemSheet takes only a vector of ItemRow. It builds its header by splitting CsvHeader() and gives each row kItemColumnCount cells, so the sheet has nine columns, A through I, ending with 商品ID. ExportItemsXlsx passes table.Snapshot(), which is only the cell data. Each row's origin, and so its keyword, is dropped before the sheet is built. The keyword is known in the table but never reaches the workbook.

I will give the sheet a tenth column and take its header from the keyword-bearing CSV header, so the workbook and the CSV with keywords share one column list. ItemSheet will take a parallel vector of keyword strings. An empty keyword, or a row past the end of that vector, leaves the cell out, the same way an empty item cell is left out. I will also add an overload taking TableRow, which pulls out each row's cells and origin.keyword, and ExportItemsXlsx will pass table.Rows() instead of the snapshot. I prefer keeping the ItemRow form with an optional list over making every caller build TableRows. Existing callers that only have item cells still work by passing an empty list, and the batch run can probably feed either form.

One wrinkle: with two overloads, a call like ItemSheet({}) becomes ambiguous. So the unwritable-path test has to spell out std::vector<ItemRow>{}. The keyword cell is written as XlsxCell::Text, so the writer's existing handling of texts that begin with a sign should apply. I want a test to confirm that, not just assume it.

In this test file, the frozen-header test will pass one keyword for two rows. It should then find 关键词 in J1 and 连衣裙 in J2, find J3 absent, and see the width count rise from nine to ten. The existing width checks on the other columns should stay as they are.

A new test will build an ItemTable through AppendEmptyRows, giving each keyword two rows with an origin. One keyword is "=半身裙", to prove a keyword that looks like a formula is stored as a string, with zero formulas in the sheet. The test also names the keyword in J3 and both "=半身裙" rows in J4 and J5. That pins both the path through the window's export and the row order. Elsewhere, the batch tests will check the merged CSV and workbook carry each press's keyword. The CSV import test will check that a file with keywords reads back with them.